The fault-injection test table still checks the counted "no-tag 2" fault and the "lost-write" fault. Those fault modes are being dropped, so the table should stop asserting them. The remaining fault cases should keep passing unchanged.

Each case in the data-driven table is a row with a name, a fault command, the bytes sent and the expected reply. "no tag for 2 commands" runs "fault no-tag 2" and expects two "72" replies followed by "00" and the first 16 characters of the tag. That means the counted form wears off after two commands. "lost write" runs "fault lost-write on" and expects the write to succeed while the next read still returns the old tag. If those fault modes no longer exist, both rows would fail or would keep pinning behaviour nobody wants. So I drop them rather than rewrite their expectations.

The rows I keep are "no tag" with the plain "on" form and its malformed-command check, "ignore the next 2", and "close over a pty". Their data does not change. Other places probably still mention these faults, such as the command parser, help text or docs. Those need a look so they all say the same thing. A useful check would be that the removed commands are now refused like any other unknown fault.